Today the rule for whether a parent forces the phase bit of a heterozygous locus lives only inside `set_allele_terms`. Other phase code now needs the same answer per locus: the per-locus masks of which individuals are free, and fixing a forced bit that does not hold in the state. It has no shared way to get it. Every caller should reach the same verdict, including for genotypes that contradict a parent in both orders.

At present `set_allele_terms` loops over both sides of a het locus and does two jobs in that one loop. It adds founder-allele log frequencies when no scored parent exists. It also accumulates `bad[0]` and `bad[1]`, where a side's allele that neither parental row carries counts as a contradiction. When both orders are bad it zeroes the terms and leaves the bit free; when only one is bad it forces bit `bad[0]`. The new mask rebuild has to decide per individual and locus whether the bit is forced, and which way, without building a `BlockIndividual`. Copying that loop would let the two drift apart. So I split out `order_contradicts` for one order and `forced_bit`, which returns -1 when free, as small inline helpers in this header next to `forced_config`. The mask code calls `forced_bit` with min/max alleles, and `set_allele_terms` keeps only the founder-frequency part of its loop and calls `order_contradicts` twice.

The subtle case is a genotype contradicted in both orders. `forced_bit` has to treat it as free, matching the zeroed terms. A side with parent 0, or with a missing parental allele, contributes no contradiction. A test should check that `forced_bit` and `x.forced` agree for forced, free and doubly contradicted loci, and that the allele terms are unchanged from before.